The timing report prints stage and extraction-step names by just appending a colon to the internal identifiers, so the report reads as internal keys rather than readable labels. Both the top-level stages and the nested extraction steps should get proper display labels, and the columns should stay tidy.

The report loop walks `report.stage_seconds` and prints each entry as `time %-13s`, with the label built as `stage + ":"`. When the stage is "extraction", it also walks `report.extraction.stage_seconds` and prints each step indented by two spaces in a `%-16s` field, with the same colon concatenation. The internal key goes straight to the user. I want one helper, `stage_label`, that turns a key into its display text, colon included, and I want both loops to call it. That keeps the wording in a single place, so the two levels can't drift apart. The `stage != "extraction"` check still has to compare against the raw key and not the label.

I'm also widening the step field from 16 to 17 characters, probably so the longer step labels still fit. A label longer than its field doesn't get cut off. `printf` just pushes the seconds value to the right, so the result is uneven columns rather than lost text. I still need to check the helper's fallback for keys it doesn't know; passing the key through with a colon seems reasonable. A test should pin down the exact label each known stage and step produces, the fallback for an unknown key, and that the printed rows line up.